The RGB565 pixel class has no helper for its fill blend, which moves a stored 565 pixel toward a 0x??RRGGBB colour by a/256 on 8-bit channels. Each caller has to repeat the read-back, split, mix and narrow steps. We want this expressed once so every fill path blends the same way.

Near this spot the code already has ReadBack565, which widens a 565 value back to a packed colour, plus Split, Split565, Pack565 and Mix8. RGB565MixLinear works directly on two 565 values through Split565. A fill, though, blends a stored pixel with a full 8-bit colour. Using Split565 on the destination would mix at 565 precision and ignore the colour's low bits. So I read the pixel back with ReadBack565, split both sides with Split, mix each channel with Mix8 at weight a, and narrow with Pack565. The alpha byte of the colour is ignored, which fits the "0x??RRGGBB" form.

Callers that do this by hand should probably switch to the new RGB565BlendColor, and that still needs a look. A test should check a=0 against the read-back pixel narrowed again. It should also pin an intermediate a against per-channel Mix8 results.